Once the first sequence has been shown and the game is waiting for the player's taps, the game screen keeps asking to be redrawn even though nothing changes. It should go quiet like the menu does, so an idle game stops burning CPU and battery.

The test NothingIsRedrawnWhileTheGameIsAtRest already checks that the menu settles: after a shot and 24 frames, needsRedraw(960, 640) is false, and a pointerMove over the button makes it true again. It stops there, so the game screen is never checked. After tapping into the game, the sequence plays and then the screen waits for input, but something in the game screen probably keeps reporting itself dirty every frame. It could be an animation that never marks itself finished, or hover state from the pointer. I still need to find which part of the rendering or game-state code keeps the flag set and fix it there.

For the test, I extend the same method rather than writing a new one. I tap at (211, 284) and move the pointer away to (5, 630) so hover can't count. Then I advance by 3 * 2400 + 2000 to get past the first sequence, take a shot, run 24 frames, and expect no redraw. I also add messages to both assertions so a failure shows whether the menu or the game screen is at fault.